The panel test tool wraps the console log writer only so that a fatal log line hands the terminal back before the process exits. Any other tool that puts the console into cycle mode needs the same workaround. Restoring the terminal before a fatal exit should be something the logging layer supports directly.

Today the tool binds its own `paneltest_log_writer`. It compares the first character of each line against `log_level_letters[log_level_fatal]` and calls `console_end_cycles()` on a match, then forwards the line to `log_writer_console`. Fatal logging ends the process and skips every exit handler, which is why this hook exists. The trouble is that it depends on the line format, with the level letter in position 0. It also ties the cleanup to one writer, and every program would have to copy the wrapper.

I'll let the logging layer take a cleanup callback through `log_set_fatal_cleanup`, which it runs before ending the process on a fatal line. The tool can then bind `log_writer_console` directly and register `console_end_cycles`. That call needs to exist in the logging module, and it should probably be safe if no cleanup is set. It is worth checking whether the cleanup runs before or after the fatal line is written. A test should make sure a fatal log calls the registered cleanup exactly once before exit, and that non-fatal levels never call it.